The thirteen commands that hosted pages may call are written out twice: as HOSTED_COMMANDS in the command access tests and as REMOTE_KEYS in the resolved-grants tests. If the allowed set changes, both copies must be edited together. The suites should share one list so they cannot drift apart.

Today the command access test builds a std::vector<std::string> HOSTED_COMMANDS and then copies it into a std::set to compare against admitted keys. The resolved-grants test keeps its own std::set REMOTE_KEYS, with the same thirteen entries. It uses that set to expect one remote grant per hosted key and to build the full expected key set. Nothing links the two, so a future change to the hosted command set could update one and silently leave the other stale. The shared test header that already holds test_settings() in velto::testing is the natural place for one definition.

I'll make it an inline const std::set there. Inline lets every test translation unit include it without duplicate-symbol trouble. A set suits both callers: one needs contains(), the other compares sets. The access test can then bind a const reference instead of copying, and the resolved test uses testing::HOSTED_COMMANDS for both contains and insert. The existing tests, including the one that checks exactly thirteen, keep covering the list's content.